The pointer and reference declarators in this code sit against the type, as in `const QString& text`, while the project's style places them against the name, as in `const QString &text`. The preview commands and the reader tests both show the mismatch. Bring these sources into line with the house style so the code reads consistently, formatter runs produce no churn, and later diffs show only real changes.

Today the DBF preview writes `&` next to the type in every signature, range-for loop and catch clause: `trimBlanks(const QString& text)`, `previewDbf(const PreviewOptions& options, QTextStream& out, QTextStream& err)`, the loops over `TDescriptor` and the value strings, and `catch (const EDataImportError& e)`. The text and XML previews and the corpus and XML-file tests do the same, and they also write pointers that way, as in `const TXMLTagList* fields`. Nothing is broken. It is purely a style difference, but it makes these files stand out from the rest of the code.

I am changing only the spacing, moving each `&` or `*` onto the declared name, and leaving logic, names and comments as they are. I will edit the sibling preview files and the test sources in the same pass, so the codebase does not end up with both styles. Reformatting whole files with a tool could also rewrap long lines such as the `QStringLiteral("%1:%2:%3:%4")` call, so I am keeping the edit to the declarators. No new test is needed. The existing preview and reader tests should still build and pass unchanged, which confirms that behaviour has not moved.